The domain handler can only be created from a dapi object. It pulls its environment from the dapi and compares against the dapi's ad hoc domain id. As a result it cannot be built, tested or reused on its own. It should run on any environment it is handed and report to any owner through its callbacks, with no dapi needed.

Today aurel_domain_handler_new takes a dapi pointer. It calls dapi_get_env to reach the log and event loop, stores the dapi as its owner, and takes k_dapi_adhoc_domain_id and DAPI_DOMAIN_MODE_MANAGED from the dapi headers. So the handler depends on dapi.h even though it only ever talks back through its callback table. That table already passes a void pointer. I'll have the constructor take the aud_env and an opaque owner explicitly. It rejects a NULL owner or out with AUD_ERR_INVALIDPARAMETER, and also a NULL env or one without a loop. The ad hoc id moves into the handler as a public constant, since the handler is the one that reports it. The managed mode becomes a local constant with the value 1.

In dapi_build I pass env and d. dapi_cb_get_domain_info and dapi_component_set_domain switch to the handler's id constant, and the old dapi definition goes away, so nothing is defined twice. A test should build a handler on a bare env with a plain owner struct. It should check that the NULL env and NULL owner cases are rejected and leave out NULL, and that the callbacks receive exactly that owner.